Errors caught by menu handlers should appear in the same error box as errors caught by the application's event loop. Today only the event loop knows how to word an exception, so each new handler would have to repeat that logic. The program's own exceptions should show their engine message, and any other std::exception should show its what() text.

Right now TApplication::notify has two catch clauses that turn an exception into the error box text. For the engine's Exception it passes Message(), a UTF-16 string, through QString::fromStdU16String. For any other std::exception it passes what() through QString::fromUtf8. The main form is getting real menu actions now: the user guide, the update check and the about box. Those handlers will probably catch exceptions themselves and should word them exactly the same way. Copying the two catch clauses into each handler would let them drift apart, so I am moving the choice into ErrorBox as one function that takes a std::exception.

Inside that function, a dynamic_cast to Exception picks the engine text, and what() is the fallback. This assumes Exception derives from std::exception. I should check that, because notify's first clause goes away and engine exceptions will only be caught by the std::exception clause. The dwUtils include moves from Application to ErrorBox. A test should pin two things. An engine Exception must show Message(), not what(). A plain std::runtime_error with non-ASCII UTF-8 text must come out correctly.